The rule for what counts as a valid HTTP header field name is written out twice, once in the request/response code and once in the client settings validation. Each copy has its own character test, and the two can drift apart. There should be one shared definition of an HTTP token that both callers use, with tests that fix exactly which characters it accepts.

Today each of two places holds a private is_token_char that accepts letters, digits and the punctuation !#$%&'*+-.^_`|~. Each pairs it with its own non-empty all_of check, one in valid_field_name and one in is_valid_header_name. The ascii support file already holds small shared helpers like is_digit and all_digits. So I'll add is_token_char and is_token there, declared in the header with a note that this is HTTP's token. I'll reuse is_digit instead of spelling out '0'..'9' again. Both callers then shrink to a single call to is_token.

The behaviour has to stay exactly as it is now. Empty input is rejected. Spaces, tabs, colons, parentheses, slashes, double quotes and bytes above 0x7F are all non-token. The test should cover each of those cases and also a string made of every allowed punctuation mark plus digits, and a name like Content-Type should pass. Both callers still need a look to make sure they include the ascii header.